The server benchmark reports times for opening the day's and month's appointments and for the pending count. It says nothing about the reminder engine's per-minute check, which runs constantly on every running copy. We cannot tell whether that check costs more through our layer than as plain SQL. We also cannot tell how it compares with the same office on the file engine, or whether the server really uses the index for it. The benchmark should time this check against the server, against an equivalent hand-written prepared query, and against the file engine. It should also show which index the server's plan uses.

Today benchServer copies an office into a scratch schema and prepares plain libpq statements for each step. It runs each step against its own equivalent through the interleaved helper and collects a Line for each: the step, our time, the plain time and a note. At the end it prints a table of those lines with the ratio. The steps are the day and month filters and the pending count. The reminder engine's minute check is missing, even though it is the query that runs most often on a live system.

What I want to time is lembretes::compromissosDevidos(conn, user, from, to), so I need its header. For the window I take 10:15:00 to 10:15:59 of the benchmark day. One call is very cheap, so a single run mostly measures timer noise. I will loop each call a fixed number of times, 50, inside every repetition and divide the result. The note reports how many open rows of the day the plain query reads and how many reminders come due, so anyone reading the output can see the two sides do comparable work.

The plain side needs to be a fair equivalent of the check. It is a prepared "minute" statement: the user's open appointments (CUMPRIDO = 'N') with DATAMAR between the day bounds, selecting the columns the reminder engine probably needs, ordered by DATAMAR, HORAMAR and CODIGO_N. I bind the day's ISO date for both bounds. I still need to check that the filter matches what compromissosDevidos actually sends. It probably reads the whole day and filters the minute client-side, which the note's wording reflects. The comment should name the index I expect the check to use, on (COD_USU, CUMPRIDO, DATAMAR). Printing the plan is what confirms it.

For the file engine comparison I open a data::Connection on the folder the office was copied from. I time the same looped call reps times and take the median, matching how the other figures are summarised. This does not fit the Line struct, because there is no plain-SQL side to compare with. So I keep it in its own variable and print a separate line after the table. I scope the file connection in a block so it closes before the summary is printed.

For the plan I run EXPLAIN EXECUTE minute(...) on the same libpq connection. That has to happen before PQfinish and before the schema is dropped. I keep only the plan lines that mention "Index" and join them trimmed. That is enough to show whether the index is used without dumping the whole plan. The user is an int and the date is ISO, so formatting them straight into the EXPLAIN text causes no quoting trouble. The result is cleared with PQclear.

Edge cases: if the day has no open appointments, both counts are zero and the timings still mean something. If the plan has no index line, the printed plan is empty, and that is itself the signal I want. This is a benchmark, so no test pins it down. The check is that the output's counts agree between the two sides and that the server plan names an index scan.